With GCC targeting baseline x86-64 (16-byte registers), the histogram median filter's inner loop is much slower than it should be. Two hot steps, testing which of 16 cumulative counts are at most a limit and widening 16 column counts to the window's count width, come out as scalar code instead of a few vector instructions. This happens for every count-width combination the filter uses. I want these steps to compile to vector instructions on that target so the median filter runs at the speed its design intends, with identical output. Clang and other targets must keep working.

Today `LanesAtMost` on x86-64 builds `counts <= limit` over the whole `K16` vector and narrows it to 16 bytes with `__builtin_convertvector` before a single `pmovmskb`. `K16` is 16 lanes of `Count`, which is `uint16_t` or `uint32_t`, so the mask is 32 or 64 bytes wide. With only 16-byte registers, GCC lowers that conversion of a wider mask to scalar code. `THistogramMedian::Widen` has the same problem. It zero-extends the 16 column counts through `WidenBytesTo16<32>` or its wider siblings, which is one interleaving instruction in principle, but GCC in the baseline's registers turns it into scalar code. Both sit in the per-pixel median search, so this cost matters.

For `LanesAtMost`, my plan is to do the narrowing by hand in register-sized pieces. I copy `counts` into an array of 16-byte `Part` vectors with `memcpy`. There are 2 parts for 16-bit counts and 4 for 32-bit, which is `sizeof(K16) / 16`. I compare each part against `limit`. For 16-bit counts each comparison already gives eight word masks. For 32-bit counts I combine pairs of dword masks with `packssdw`. The two word vectors then go through `packsswb` into 16 bytes for `pmovmskb`. This is sound because comparison results are all-ones or zero per lane, and signed saturation maps -1 to -1 and 0 to 0 at every step. Both packs put their first operand in the low half, so lane order matches the original. `__builtin_ctz(~bits)` stays as it is: the mask occupies 16 bits and the complement has the upper bits set, so the argument is never zero. I apply this to both compilers on x86-64. It is plain SSE2 either way, so Clang gains a simpler form rather than a detour.

For `Widen`, I add a branch for GCC on x86-64 when the register width is 16. The branch uses the unpack builtins directly. Byte columns are loaded as 16 bytes and split with `punpcklbw` and `punpckhbw` against zero. Word columns are loaded as two 16-byte halves at `p` and `p + 8`. When `Count` is 32-bit, each word half is split again with `punpcklwd`/`punpckhwd`. The parts are then `memcpy`'d into `K16`. The low-then-high order keeps lanes 0 to 15 in place. The byte path reads exactly 16 bytes, as the existing load does. Clang keeps the current path, which it already compiles well.

That branch needs to know the register width. So `THistogramMedian` gains an `int B` template parameter ahead of its two types. All three instantiations in `HistogramMedianKernel` (byte columns with 16-bit counts, byte columns with 32-bit counts, and 16-bit columns with 32-bit counts) must pass `B` through. An alternative is to fix `WidenBytesTo16` and its relatives in the shared lanes code. But that helper takes half a register, and the sibling fix elsewhere (`WidenLowBytes` for the Gaussian kernel) deliberately loads a whole register and may read B bytes on. Keeping each fix at its call site avoids changing the contract of the generic helpers.

The type punning goes through `memcpy` rather than casts between vectors of different total size. Those casts are not allowed, and GCC folds fixed-size copies of register-sized data into register moves. The `(Words)`, `(Ints)` and `(Bytes)` casts are same-size reinterpretations, and the builtins require their exact element types. `<cstring>` has to be included for `memcpy`.

A test should check that the median output is unchanged, with windows chosen to exercise every instantiation: rows at most 255 with pixels both at most and above 0xFFFF, and more than 255 rows. It should also unit-check `LanesAtMost` against the scalar loop. Limits should fall below, between and above the counts, including all-equal counts and a limit that admits all 16 lanes. Ideally the test runs under both GCC and Clang.